The search code measures depth in half-plies, but nothing says so. Raw numbers like 2, 5, 6 and 32 stand for one ply, three plies, sixteen plies and so on. The root search also uses bare sentinels such as 10000000 for the PV move's ordering score and -30001 for "every root move was excluded". This is hard to read, easy to get wrong by one, and any change to depth resolution means finding every literal by hand. I want depth arithmetic and these sentinels written in terms of named units, with the search behaving exactly as it does now.

Right now search_root and the other search functions handle fractional depth with literals. One ply is subtracted as `depth - 2`. The futility move count is indexed with `depth / 2`. The reduction is `2 * reduction_table[...]`, floored at 2. The reduction condition is `newDepth > 5` and the lateness cap is `depth < 32`. The exhausted-moves return is -30001 and the PV ordering score is 10000000. In each case the reader has to work out that 2 means one ply and that `> 5` really means "at least three plies". The same pattern repeats in search_cut, search_cut_check, search_pv, null_move_cuts, probcut and prunable. So I'll bring in a single ply unit and named sentinels, and convert all of those places together so no half-converted code is left behind.

The key constraint is exact equivalence while ONE_PLY is 2. I'm rewriting these comparisons as strict or inclusive ones on whole-ply multiples. `newDepth > 5` becomes `>= 3 * ONE_PLY`, `depth <= 7` becomes `< 4 * ONE_PLY`, `nullDepth <= 1` becomes `< ONE_PLY`, and `depth > 3` becomes `>= 2 * ONE_PLY`. These match for integer depths. In prunable, `depth > 125 ? 63 : depth / 2` becomes a min with 63, which gives the same index. The -30000 lower bound in search_pv's internal iterative deepening becomes -MATE_VALUE. That is probably the same value, but I need to check MATE_VALUE before relying on it. The reduction in null_move_cuts stays in plies and only the final scaling uses the unit, so I'll add a comment saying so.

I could keep the literals and just add comments. But that leaves the unit implicit, and a later change to depth resolution would still mean hunting through the code. The new sentinel constants need values identical to the old literals, because callers compare against the exhausted-moves value. A test should pin down that the bench node count and best moves at fixed depth are unchanged. It would also be worth a check that the excluded-move path still returns the same sentinel.